When a refresh reads only the newest part of a long conversation, the current channel's message list is checked against the plain refresh, but nothing checks it against the inbox. Now that the message list and the inbox are built from shared per-conversation storage, the test should pin down that the shown list is exactly the current channel's messages as they stand in the inbox, in the same order. Otherwise the two views could quietly drift apart.

The existing test that reads from the newest end compares the cached messages with the tail of the plain refresh's list. It also checks that the inbox holds a subsequence of the plain inbox in the plain order. It never ties the two cached views to each other. With the view lists switching to a Devector for messages and an InboxMessages built from per-conversation parts, the current channel's list and its part of the inbox should now be the same messages. That includes the older ones that get put in front of both as they are read. A bug that patches one view and not the other would slip past the current checks.

So I filter the cached inbox by the current channel with copy_if into a back_inserter, which needs a new include of <iterator>, and require the result to equal the cached messages. I only run this check when the current channel is in the channel list (find_channel is non-null). When the channel is not listed, rebuild_view_lists reads the messages straight from the document instead of from the per-channel lists. The inbox is then built only from those per-channel lists, so the current channel's messages there need not match.